Searching many queries against the hyperbolic index currently means calling graph_search or filtered_search once per query. Each call walks the graph alone and stalls on every memory fetch of neighbour vectors and visit marks. We want batch entry points, graph_search_batch and filtered_search_batch, that take a row-major block of queries with their terms and fill one result per row. Each result must be exactly what the single-query call would return, so callers can switch without any change in answers. The single-query calls should keep working as before.

Right now graph_search checks for an empty index or missing entry point and then rejects a negative k. It descends from the top layer to layer 0 with descend, runs search_layer with width max(ef, k), drains the farthest-first beam, reverses it and cuts it to k filtered results. Every step sits on one walk and one thread-local WalkScratch, so the thread waits on each cache miss. I'd rather not interleave work inside a single walk. Instead I'll run up to kWalkLanes walks side by side and let them take turns, so one lane computes while the others' loads arrive. That is why the scratch becomes one slot per lane, and why search_layer and descend become the lane versions search_layer_lanes and descend_lanes.

graph_search becomes a batch of one. The batch loops over groups of kWalkLanes rows, and the last group may be partial, so every array is sized kWalkLanes but filled only up to count. The result-ordering tail moves into nearest_passing, which takes one lane's beam. On an empty index the batch must still fill all m results with empty vectors. The negative-k check stays after that early return, matching today's order. filtered_search gets the same treatment elsewhere. A test should compare each batch result with the single-query answer for odd and even m, m of zero, negative k, and a filter that rejects most nodes.